The SimConnect client-thread test uses the engine's old event-vector handling and the client-exception handler's old name. That handler, now declared in the shared header, is becoming a global function. The sim event queue is moving to annotated mutexes with a wholesale reset. The test must follow both so it keeps building and still exercises exception handling and a clean event state.

Today the fixture's setup locks g_simEventMutex and clears g_simEvents directly. The ExceptionsEndingTheConnection test calls lf_handleClientException twice per case to check that the disconnect happens at most once. The sim event state now lives in a queue object with a renew member that requires g_simEventMutex. g_simEvents is still kept as a reference alias to the queue's vector, so a bare clear would probably still compile. I still want the test to reset state the same way the engine reset does, by locking and calling g_simEventQueue.renew(), so a field added to the queue later also starts empty in each test. The fixture keeps its std::lock_guard. That probably still works with the new Mutex if it is a standard lockable, but it is worth a look.

The handler is being renamed to gf_handleClientException in its declaration and in the client thread. Only the call sites here need to change, and the expectations stay as they are. Those checks still cover the sticky error, the exit reason, g_simRunning after the first call, and no second disconnect when the flag is already set. Those checks matter most because the handler is reachable from other code.